The atomic-file tests bring gmock's substring matcher in by a bare using-declaration, right next to `using namespace test`. An unqualified name like that can collide with, or silently change meaning because of, whatever the shared test helpers declare now or later. I want each failure-message check in these tests to say plainly which matcher it uses. The tests should keep building and checking exactly the same message text even if the helpers grow names of their own.

Today the anonymous namespace holds both `using namespace test;` and `using testing::HasSubstr;`, and three assertions call the bare `HasSubstr`. Two of them are in FailuresNameTheFileAndLeaveNothingBehind: one checks that a failed write's message contains the quoted path followed by the reason, the other checks that a failed read's message contains the quoted path. The third is in AWriteThatFailsPartWayLeavesThePreviousFileAsItWas and checks for "Cadenzo.ini". The bare name only works while nothing in the `test` namespace offers a `HasSubstr` of its own. If the helpers ever declare one, and I still need to check whether they already do or soon will, the lookup becomes ambiguous or quietly picks the wrong matcher. So I'm dropping the using-declaration and writing `testing::HasSubstr` at each of the three call sites.

I could rename things in the helpers instead, or drop `using namespace test`. But this file leans on `TempFolder`, `QuotedName` and `ReadBytes` from that namespace throughout, so keeping that directive and qualifying only the gmock matcher is the smallest change that leaves no doubt. The behaviour of the assertions has to stay the same. The same substrings are checked, and the surrounding expectations still check that the file is unchanged, that the folder has one entry, and that the directory and symlink are still there. No new test is needed. The existing ones should still compile and pass, and I'll look for other test files that probably use the same bare-name pattern.